Weight painting still calls back into the main window for the exposure dock, its weight colours, the exposure display, the result view and the return to exposure editing. That couples the painting workflow to window internals. Painting should use the dock it already holds and raise the display and editing needs as session requests, so the window no longer wires callbacks for it.

Today createWeightPainting fills the services with lambdas. exposureDockWidget returns DockWidget(eSlotExposure), exposureDockWeightColor forwards to ExposureDockWeightColor, and updateExposureDisplay, editExposureLatitude and showResultImage call straight into the window. Yet services.pExposureDock is already handed over. So the dock lambdas duplicate what WeightPainting can do itself: look up the colour's exposure via GetExposureByWeightColor, and raise and show the dock it holds. The other three are phase actions. They fit better as requests on the session (RequestExposureDisplay, RequestResultShown, RequestExposureEditing) than as per-window callbacks.

Once they go, the window's ExposureDockWeightColor and ExposureDockClearWeightColors helpers become dead. I drop them, along with the exposure dock include in the wiring file. The old clear helper also called weightColorSelected(false). Before deleting it I still need to check whether anything else relied on that. A null dock has to stay harmless: the colour lookup returns null and nothing gets raised. Tests should pin that down. They should also check that starting painting outside the HDR phase still asks for exposure editing, and that ending painting still shows the result.